The end-to-end tests each drive the uninstaller wizard through the same steps with a private copy of the code. The copies have drifted: only one checks that the delete-data box ends up in the wanted state. Every uninstall run should go through one path that makes that check, so the tests stay consistent.

Today the Uninstall helper in this fixture and the uninstall step in another fixture each start Uninstall.exe and wait for the sheet. They find the welcome page by IDC_DELETE_DATA, click the box when asked, press Next, and wait for IDC_STEP_LIST. Then they call ExpectAllStepsDone with 3 steps, press Finish and wait up to 20000 ms for the exit. Only the other fixture asserts IsChecked after clicking, and it always clicks. I'll move this sequence into a static E2eTest method that takes the driver, the sheet title, the deletePersonalData flag and an exit-code pointer. It asserts that the box's state equals the flag, so the unchecked case gets checked too.

Because ASSERT inside a helper only returns from the helper, a caller that goes on to use the exit code must check HasFatalFailure first. The other fixture needs that guard before its EXPECT_GT on exitCode. Here, exitCode is not used afterward, so no guard is needed. The sheet title stays a parameter because the two fixtures build it differently.